When another program removes a note from the collection while it is open for editing here, the user's open edit is in a bad state. Once the removed note is let go, that work can be lost. If the editor saves anyway, a lone note file comes back that the collection no longer lists. What is wanted: an edit in progress survives such a removal, stray files are not written, and the user can choose to keep the note, getting it back as a proper member of the collection under a new name.

Right now dropRow, which runs when a note goes away outside this program, takes the row out and hands the note to holdRemovedNote. releaseRemovedNotes then clears removedNotes wholesale. A note the user is still editing loses its last handle that way. Meanwhile the note's own save still writes under its old file name. The collection no longer lists that name, so an orphan file results.

I mark the note as removed elsewhere in dropRow, through a new flag on AbstractNote. save() refuses to write while that flag is set, which closes the orphan path at its source instead of trying to clean up afterwards. releaseRemovedNotes walks the list backwards so removal by index stays valid. It drops only notes whose editing() is false and restarts releaseTimer if any remain. An open note is then retried later rather than held forever, and released once editing stops.

keepRemovedNote brings a note back. It finds the held handle, checking removedElsewhere so notes held for other reasons are left alone. It pauses the watcher so our own write isn't read as an outside change, and allocates a fresh name under the conf lock. It records nextFilename, sets the file, clears the flag, reconnects the note and appends a row, with the insert-rows signals around the append. Then it calls save(), whose reaction lists the note in the conf. It returns the empty string when the note isn't one this model removed. Tests should cover save being refused after removal elsewhere, an editing note surviving a release, and keeping one yielding a new name and a new row. The trash test now simulates the other program reusing the name, and a test helper to remove an INI key is probably needed for the removal scenario.